The black windows that sit over every monitor except the form's are called "covers" everywhere: in the monitor plan, in the Win32 window class, in comments and in the test layouts. The word is misleading. It suggests the window covers the form or something else, when it only blanks a monitor the form does not use. Rename the concept throughout so that code, comments, the registered window class and the test case descriptions say "blank window". Behaviour must not change: the same monitors get a black window, and mirrors and duplicate places still get none.

PlanMonitors returns a MonitorPlan whose covers vector lists each monitor other than the form's that should get a black window. The rule skips a mirror of the form's monitor and a second output that shows the same place. Win32Window keeps a covers_ vector of Cover structs, each holding the HWND and its place. It registers a window class named "Cover", and FollowMonitors creates, moves or destroys the windows to match the plan. The test file here describes its layouts as getting a cover or no cover and compares plan.covers against the expected list in each Layout. The only problem is the name. "Cover" reads as if the window hides the form, but it is just a black, never-active window that blanks a monitor.

I am renaming the concept the same way everywhere rather than adding a comment that explains "cover". A comment would leave the misleading identifier in every call site. In the plan and the test structs the field becomes blanks. The Win32 struct becomes BlankWindow, and the member becomes blanks_. HandleCover and MakeCover become HandleBlank and MakeBlank. The class name constant becomes kBlankClassName with the string L"Blank". Comments and case descriptions say "blank window". The registered class name is the one change outside the source text. I expect nothing to look that class up by its old name, but a search for "Cover" across the project is worth doing to be sure.

In the test, the Layout field, the ASSERT_EQ on sizes and the per-element ExpectSamePlace loop all move to blanks. The case descriptions change wording only: "no blank window" and "one blank window". The test name TheFormTakesOneMonitorAndEveryOtherIsCovered can stay, since it still reads fine. The expected rectangles stay exactly as they are. That way the tests confirm the rename changed no planning, including the mirror, the smaller mirror inside the primary, and the duplicate-output cases.